The screenshot tool's source does not match the project's formatting style. The template declaration of `com` and the long `salva` call that builds the screenshot file name are laid out in a way the formatter would change. The file should be reformatted, with no change in behaviour, so that a style check stays clean and later diffs carry no formatting noise.

The screenshot program walks a list of toolbar jobs. For each job it clicks the button, waits, runs the optional step, and saves an image named from the prefix, the zero-padded button number and the job name. It counts a failure whenever `salva` returns false. Two spots are out of step with the formatter. One is the `com` template, which has `template <typename T>` on its own line. The other is the `salva` call, whose `QStringLiteral(...).arg(...)` chain runs past the column limit. Other files in the same batch get the same treatment: include order, wrapped `addAction` calls and wrapped `QCOMPARE`s.

I will let the formatter decide the layout rather than hand-wrap, so the result stays stable under repeated runs. The template moves onto one line with its signature. The `.arg` chain breaks before the first `.arg` and aligns with the second. This is whitespace only, so the file names, the padding, the order of the `arg` calls and the failure counting all stay the same. No test can pin this down beyond the program still building and producing the same files. A formatting check in CI would be the real guard.